The terminal page shows no line-signal lamps for the serial port. A user watching the unit cannot see CTS, DSR, DCD, RING or receive activity on ComPort1. The page should carry these six lamps, for CTS, DSR, DCD, RING, RXD and TXD, with TXD kept hidden. Each lamp should follow the real state of its line on ComPort1. The lamps must still be there after the terminal is detached and attached again.

Right now `BuildTerminalPage` lays out the memo and attaches `ComPort1Term` to `TermPage`, but it never creates any signal lamps. The `TComLed` control exists and can be bound to a port and a signal, so the missing piece is to create the lamps and hand them to the page. I'll add a private `BuildSignalLeds` that walks a small table of signal and colour pairs: CTS green, DSR yellow, RLSD blue, and Ring, Rx and Tx yellow. For each one it creates a `TComLed`, names it `ComLed2` through `ComLed7`, binds it to `ComPort1` and passes it to `TermPage->InstallSignalLed` with its number. A table keeps the numbering and the colours in one place instead of six near-identical blocks.

I call it from both `BuildTerminalPage` and `AttachTerminal`, because the lamps probably do not survive `DetachTerminal`. I still need to check that `InstallSignalLed` replaces an existing lamp rather than piling up duplicates on reattach. I also need to check that it disables or hides slot 7, the TXD lamp, since this code doesn't do that itself. The test should find `ComLed2` to `ComLed7` on a fresh `TForm1`, with all enabled except 7. It should confirm that `ComLed2` is CTS and `ComLed6` is Rx. It should also expect `SetState` on a bound lamp to throw `EComPort`, which shows the lamp follows its line and cannot be set by hand.